Views can be made, changed and laid out from any thread. Nothing stops it today. A worker that builds a view, moves a frame, adds a subview or asks for layout quietly races the main thread's drawing and layout passes. The bug then shows up later as a torn frame or a corrupt tree, far from its cause. In builds where checks are on, I want such a call to stop the program at once, with a message that names the operation and says it came from a thread that is not the main thread. Main-thread use must keep working as it does now.

Right now the view code keeps shared global state with no locking at all. That includes g_generation, g_contentEpoch, g_stampClock and g_layoutPending, plus each view's subviews_, superview_, needsLayout_ and subtreeNeedsLayout_ flags. The constructor sets g_layoutPending. setFrame, attach, removeFromSuperview, setNeedsLayout and layoutIfNeeded all walk or change the tree. contentChanged and the two mark functions bump the generation counters. A call to any of these from a worker is a data race, and nothing reports it. The project already has a check facility in foundation/Checks.h, and it is being added to NotificationCenter's observer methods in the same spirit. So the view tree should get the same main-thread assertion: every view operation that reads or writes the tree or the generation counters has to run on the main thread.

I'd rather assert at a few choke points than lock. Locking would only hide the design rule, and it would cost something on every frame. A debug assertion can be compiled away, and it names the fault where it happens. The choke points are the View constructor, setFrame, attach (which all the addSubview and insertSubview variants go through), removeFromSuperview, setNeedsLayout, layoutIfNeeded and contentChanged. I also cover markDisplayChanged and markCompositionChanged, since property setters such as setAlpha probably reach them. Covering those catches the many small setters without touching each one. The View(const Rect&) constructor delegates to View(), so it is covered too.

The messages should carry the name a user would recognise, not the internal one. attach reports "ui::View::addSubview" and contentChanged reports "ui::View::setNeedsDisplay". The mark functions get a short gloss in parentheses, and so does the constructor ("making a view"), so a reader knows what kind of change set it off. Those parentheses need escaping in a death-test regex, which is worth remembering when the test is written. I need to check that nothing legitimately calls these off the main thread today. Layer rendering and the compositor are the places to check. Image decoding on a worker that then makes a view would now abort. That is intended, but any such caller would have to change.

The test should spawn a std::thread for each case and expect death. The message pattern is the touched name followed by "touched from thread .* not the main thread". I'm assuming that wording comes from the check macro, and it still needs confirming. The cases cover addSubview, making a view, removeFromSuperview, setFrame, setNeedsDisplay, setNeedsLayout, and setAlpha reaching markCompositionChanged. The death test style should be threadsafe, because the child forks while other threads may exist. The test must skip when BEXO_CHECKS_ON is false.

After the death cases, the test should confirm that the main thread can still call setFrame and that the frame sticks. That proves the guard did not break ordinary use.